The thresholding-tool test that checks a drawn region uses the region's own threshold rather than the whole image's never confirms that its synthetic image separates the two cases. If the fixture ever gives both the same threshold, the test passes without proving anything. The test should verify this premise up front and fail clearly when it does not hold.

Right now ThresholdsAtTheRegionsThreshold builds a ThresholdingView straight from testing::toolsImage. The image is a disc on the left half and zero on the right. The test then draws from QPoint(4, 24) to QPoint(28, 40) and checks the result against 120, probably. Nothing shows that the isodata threshold of that rectangle differs from the threshold of the full image, so the test's point rests on an unchecked assumption about the fixture. I want the test to compute both thresholds itself with IsodataThresholding<int>. The whole image must come out at or below 120 and the region above it, using ASSERT so a broken premise stops the test before the UI part runs.

To do this I keep the generated Image in a local, fill a PixelMatrix<int> from it with setImage, and hand the same Image to the view. The region copy has to match the drawn rectangle with inclusive corners: 17 rows starting at 24 and 25 columns starting at 4. That assumes PixelMatrix indexes row first, which I should confirm. The test also needs the IsodataThresholding header.